Scripts cannot throw a prop as a ball yet. The makeball command is missing from the script language, and the runtime has no motion of its own, so the ball tests drive a hand-wired Motion from C++ instead of through the script. Scripts should be able to call makeball with its seven arguments: prop, three velocities, spare, bounce and frames. Argument errors should be reported as scripts see them, such as a missing comma or a wrong type. The tests should check the command the way a title uses it.

Right now the FigureTitleTest fixture builds its own Motion over the title objects once the title boots. It then wires the motion builtins into the interpreter by hand. Step does not run a script for its step. It compiles "forceupdate()", makes a system frame and calls Motion::Step directly. The Ball helper in MotionTest calls motion_->StartBall and maps the error code to its message. A comment explains why: makeball could not be declared with its seven parameters. So the command a title would use, and the way it parses arguments, is never tested.

I want Motion to belong to TitleObjects. It will be built after the tables whose hooks it installs, and ShutDown will stop all motion before the props and actors shut down. The fixture then has only an accessor and no wiring of its own. Step becomes run_->Eval("forceupdate()"). I will declare makeball in the motion builtin table as a command. It reads seven values: the prop must be text, vx, vy, vz and spare are numbers wrapped to 16 bits, bounce is logic, and frames is a number. The declared errors are kType, kNoSuch, ExpectedComma and TooManyBalls. I also still need to check that the runtime wires these builtins for a real title now that the fixture has stopped doing it.

The Ball helper will build the makeball call as a script string from the BallRequest and evaluate it. That way the existing expectations, including kNoObject for "nothing", now pass through the parser. I will add two checks to pin down argument handling. A missing comma after vz should give "Expected comma ','.", and a number where bounce should be must give "Bad argument type.". The comment about starting from C++ should go.